The monitor engine accepts only one observer, so the command-line JSON printer and any other window, such as a parameter panel or editor, cannot follow decoded readings and events at the same time. Several observers should be able to listen to a running monitor and detach cleanly. The CLI should also report controllers of an unknown family as their own event kind.

At present, Run in the CLI wires its JsonLinePrinter in through engine.setObserver(&printer). That is a single raw pointer. A second client would silently replace the first, and nothing clears the pointer when the printer goes away. The engine is now meant to serve other windows through MonitorAccess, so it needs a list of observers. Each one gets a Subscription that removes its observer from the list when the subscription is destroyed. The subscription holds a weak_ptr to the list, so it still works if the engine is destroyed first. In Run I keep the returned subscription in a local const placed right after the printer. It is destroyed before the printer and stops the calls before the printer goes away.

The event enum also gains UnknownModel. The switch in EventName would otherwise fall through to the trailing "error" for it, so I give it the name "unknown-model". Other switches over EventKind probably need the same case; that still needs a look. Tests should check that a printer subscribed in Run still gets every reading, that a reset subscription gets nothing more, and that an unknown-model event prints "unknown-model".